Every config-dialog test class carries its own copy of the same helper. It opens the dialog, clicks a navigation tree item and checks that the stacked widget landed on the requested page. The port test has one of these copies. The logic should live in one shared place so the copies stop drifting and any fix to page opening applies everywhere.

Right now TestConfigPort::openPortPage calls f.open() and returns null if that fails. It then clicks ConfigDlgFixture::treeItem(dlg, PAGE_PORTCONF) and returns the dialog only if form()->stackedWidget->currentIndex() equals PAGE_PORTCONF. The car, lists, PoE, STP, trunk, mirror, MAC, storm, safe, VLAN and maintain tests each repeat this body with a different page constant. The lists and VLAN tests take the page as a parameter. The duplication exists because ConfigDlgFixture only offers open(), click() and treeItem(), so nothing combines the three steps.

I'll add an openPage(int page) member to ConfigDlgFixture with exactly this body. It opens the window first and then the page, as an operator would, and returns null when either step fails. Each test's helper becomes a one-line forward. I'm keeping the per-file names like openPortPage so the test bodies stay untouched. There's no new behaviour, so the existing port tests already pin down that the helper still reaches the right page or returns null.